Pagora has no way to add a printer by typing its address, such as printer.local, 192.168.1.20 or an ipp:// URL. Users whose printer is not discovered need this. When adding fails, they should get a plain sentence saying why: an empty or wrong address, no answer, not a printer, an untrusted certificate, or a driver being required. A preview that goes stale because the document changed also needs wording.

This notices header gathers the user-facing wording for print operations: the OperationTexts builders, print_document, and a Notice for document_picker_failed. The address and probe outcomes come from os_actions as the enums AddressFault and ProbeFault. The UI needs one sentence per case, and that wording belongs here, not in the worker or the dialog. The header must now include printer_address.h and printing.h for those enums, plus <string>. I am returning plain std::string, not Notice, because these messages sit inline under the address field and need no title or dismiss flag. probe_fault takes `shown`, the address as the user sees it, so the message can name it.

In both switches, the fallback case (Malformed, NoAnswer) breaks out and returns the generic text after the switch. That keeps every enum value handled and still returns something if a value is out of range. A test should map each fault to its exact text and check that `shown` appears in the probe messages.